When a script evaluation is interrupted, the interruption only takes effect once evaluation runs. Parsing a long or pathological source text cannot be stopped at all, so a user who interrupts may wait for the whole parse to finish. Parsing should honour the same interrupt as evaluation. An interrupted parse should end promptly, report where it stopped, and surface as the evaluation's interrupt error rather than as a generic parse error.

Today the PEG State stops a parse in only two cases, recorded in AbortReason: nesting beyond ParseLimits::max_nesting, and the stack falling below stack_floor_. stack_ok() already runs on every rule and already checks aborted(), so that is the place to ask about an interrupt too. Calling a callback on every rule would cost too much, because each rule takes only some nanoseconds. I'll keep a countdown in State that starts at a fixed number of rules (4096), decrement it in stack_ok(), and ask an optional function pointer in ParseLimits only when the countdown reaches zero. If the pointer is null, the parse behaves as before. A plain function pointer keeps ParseLimits constexpr, which the script's kLimits depends on.

A new AbortReason::interrupted needs a case in every switch over it. failure_text should give the line and column. kind_of should map it to ParseFailureKind::interrupted. ParseFailure::to_error should return the interpreter's interrupt error, not "Parse error". On the script side, the callback should charge the polled rules as a few loop iterations. Tests should check that an interrupt requested before a large parse aborts it with the interrupted kind, that a null callback changes nothing, and that small inputs never reach the poll.